When a command-line render cannot load its project, standard error shows only a generic failure message and the path. Nothing says why the load failed. The batch error should give the file and the reason on its one line. The dialog in the interactive app should stay as it is.

Today load_proj_with_name calls load_failed with just the path when the loader returns nonzero. In batch mode load_failed passes string 437 and the bare path to app_batch_error. Outside batch mode it opens an edialog showing the filename without its directory. The loader's result code r already says what went wrong, but it is thrown away, so a render script cannot tell a damaged file from an unreadable block or a memory shortage. I'll pass r into load_failed. The new brenix_load_error_text in the loader turns the code into words, and I'll format "path: reason" into a fixed 1024-byte buffer with snprintf, which cuts off a very long path rather than overflowing.

I'm keeping the interactive branch unchanged, since the dialog already names the file and a user can retry. The command-line file loader in the app hooks builds its refusals in the same "file: reason" form, so both batch paths read alike. A test should run a batch render on a truncated or corrupt song. It should expect exit code 1 and one stderr line carrying the path and the matching reason text.